At launch the main window appears later than it should. The web engine does not start getting ready until the local server is up, so engine startup waits behind server boot. That work should overlap the server wait. The saved UI preferences should also not be read from disk twice.

Right now `setup_app` launches the server, waits on its port, checks the version marker and only then calls `build_main_window`. Everything the web view needs is built inside the backend's `create_window`, which runs after that wait. Much of it does not depend on any window option: the web context, a content manager holding the bridge script and the IPC channel, and the view itself. So I can ask the backend to prepare those right after launch, while the server boots, and let `create_window` adopt them. I won't build the whole window early, because the theme comes from "ui-prefs.json" and the URL is only known once the server answers. The hook shows and loads nothing. Its default is a no-op, so backends without support behave as they do now.

The prepared view is handed over once. A second window builds fresh. If setup fails after preparing, the spare view probably needs to be dropped. `LaunchedServer` probably already carries the prefs it read, so I'll add a `build_main_window` overload that takes them and have `saved_theme` work on Json instead of reading the file again. The old overload keeps loading the file for other callers. Tests should pin down these points:
- the first `create_window` uses the prepared view;
- a later window works without one;
- nothing is shown before `create_window`;
- the theme still comes out of the passed prefs exactly as before.